When a host types a value into a numeric parameter, unparseable text like "junk" is accepted and silently resets the parameter to 0. Garbage text should be rejected and leave the value alone. Text with leading spaces, a plus sign and a unit suffix, like " +2.5dB", should still be understood.

The test table currently expects the host's text "junk" on parameter 2 to be answered with 1 and to set the value to 0.0. That looks like an atof-style conversion: when nothing parses it yields zero and still reports success. It is inconsistent with how the same parameter already treats "nan" and "-inf", which are refused with 0 and leave the previous 10.0 in place, and with how the toggle ignores "maybe". I want the numeric path to report failure when no number can be read, so "junk" answers 0 and keeps 10.0.

I should not make parsing so strict that it rejects text whose whole string is not a number. Hosts often echo back the displayed text with its unit. So I probably want strtod-style parsing that skips leading whitespace, accepts a leading plus sign, and fails only if no characters were consumed. Trailing text such as "dB" is then ignored. The non-finite rejection stays in place.

The test should pin down that "junk" is refused without changing the value, and that " +2.5dB" is accepted as 2.5. The existing cases stay: the negated display on parameter 0, clamping of "1e9" to 10.0, and the nan and infinity rejections.